The reply-text fuzz target only checks that Base64 text which already decodes survives a second encode and decode. It never checks that arbitrary bytes encode and decode back to themselves. It also never feeds the PKCS#12 text of an encryption certificate through the fuzzer, and that text may carry line breaks and XML references. Decoding mistakes or silent refusals in that path would go unnoticed. The fuzzer should also cover these properties.

Right now RunReplyTextInput takes the cut element text and tries Base64Decode on it. When that succeeds, it re-encodes the result and insists the second decode matches. That only tests inputs that happen to be valid Base64. I want the opposite direction as well: Base64Encode of the raw input must decode to exactly `size` bytes equal to `data`, checked with std::equal, and failing that calls Broken. That needs the vector and algorithm includes.

The PKCS#12 path is DecodePfxText from certreq/PfxFile.h. It takes a why-string out-parameter. I check three things. First, a successful decode, re-encoded as plain Base64, must decode through DecodePfxText to the same bytes. Second, if plain Base64Decode also accepts the same xml, the two results must agree; the PFX reader may be more lenient, but it must not disagree. Third, a refusal must leave `why` non-empty, because the caller shows that reason to the user. The PFX result is compared with a std::vector<unsigned char> built from it, since I am not sure the two return types match. The header comment for the target should say it now covers Base64 in both directions and the PKCS#12 text. The replay test keeps running over the reply_text corpus, which probably wants a few seeds containing line-broken Base64.